When Aztec error correction changes a codeword today, nothing records which symbol modules were wrong. This applies to mode-message codewords and to data codewords alike. Aztec grading and the module map therefore cannot point at the damaged modules, while Data Matrix and QR already can. We want each corrected codeword's changed bits traced back to their module positions, for both compact and full-range symbols. We also want a refused mode-message candidate to leave no stale error modules behind.

In DoAztecECC, each corrected codeword c is compared with the read one d. When they differ, the code only counts the change, and a pending note says module locations come later. With Aztec grading now reported, I need those locations. I mask c ^ d with field - 1 so only the bits inside the codeword width remain. Then I hand that mask to a locator that knows the module layout. The layout differs between mode message and data, and between compact and full-range symbols, so I pick from four walkers based on mode and s->compact. The spiral walk logic is probably moving into a shared module-walks unit, and these locators would live there too.

The index convention needs care. A mode codeword is located as i + 1, but a data codeword as n - 1 - i, because the data codewords sit reversed relative to the spiral order. A test should corrupt one known data module and one mode-message module in each form and check the recorded location. DecodeModeMessage can be tried on several candidates within one attempt. So I reset s->errorLocCount at its start, otherwise an earlier refused candidate would leave its error modules in the count.